A sort of one grid (a header click, the menu or the sort word) is now journalled as the header click, but undoing or redoing it still writes nothing to the journal. Also, when that grid goes away, its sort step drops out of the window's history. In a replay, the grid stays and the step remains. As a result, the recorded and replayed Undo/Redo counts drift apart, and a replayed Undo can take back the wrong step. Sorts of pin grids side by side write no journal line and should stay unjournalled.

Today KXIsViewOnlyStep treats any step made only of CKXSortUndoCmd as view-only, so RunStep sets replaySteps to 0 for it. That was right while no sort journalled anything. Now that a one-grid sort journals as the click, only the side-by-side sort ("Sort Columns") is still journal-free, so the test should be narrowed to that kind. I'll update the comment in RunStep to match. The second problem is in ForgetGridInStep. OutlivesItsGrid returns false for a sort, so when its grid goes the command is probably dropped from the step, and the step with it. In a replay the grid is still there, so the journalled Undo would land on an earlier step.

Other commands that outlive their grid are re-pointed at paneGrid. For a sort I can't do that, because re-pointing would order the rows of a different grid. Instead I keep the command, clear m_pGrid and mark its grid as gone. Its Execute then orders nothing, but still records an opposite that is also marked gone, so undo and redo keep alternating in the history. step.grids[i] still becomes paneGrid, which gives the step a live grid to run against. Side-by-side sorts keep the old behaviour of being dropped.

Tests should pin down four things. Undo and redo of a one-grid sort each journal a step. Those of a side-by-side sort journal nothing. After the sorted grid closes, its step stays undoable and redoable without touching any rows. And the history's step count matches a replay of the journal.